Every benchmark and test that needs a local HTTP server sets up its own httplib server. Each one picks a loopback port, starts a thread and repeats the same careful shutdown: wait until the server runs, then stop it and join. The download-body benchmark carries one more copy of this. It should use one shared loopback server helper instead, so that this start/stop logic lives in one place.

Right now BodyServer owns an httplib::Server, binds to any port on 127.0.0.1 and runs listen_after_bind on its own std::thread. Its destructor yields until is_running() is true before calling stop() and join, because a stop that comes before the accept loop starts would not end it. It also builds the URL by hand from the port. The canned catalogue service and the song-download benchmark carry the same pattern, so I am moving all of them onto the shared loopback server. It is reached with server_.Http() for routes, Start() to bind and run, and Url(path) for addresses. Its own destruction should take care of the stop-and-join ordering.

In this file the route on "/song.mp3" and the 10 MB body stay as they are. The destructor, port_ and thread_ go away, along with the httplib and thread includes. The header for the loopback server comes in instead. Url() hands back server_.Url("/song.mp3"). I still need to check that the helper's Url puts together the same http://127.0.0.1:port prefix, and that the benchmark build target links the helper. No new test is needed, since the benchmark's measured behaviour should not change.